The file-local pipe that carries quit signals from the signal handler to Qt is named with a `g_` prefix. That prefix suggests a process-wide global that other files can reach, but the variable sits in an anonymous namespace and only this file uses it. The name misleads readers about its scope and probably does not match how the codebase marks file-static state. Please give it a name that shows it is file-local. Nothing else should change: SIGTERM and SIGINT handling, the notifier, and the cleanup in the destructor must all behave exactly as they do now.

The descriptor pair `g_signalPipe` is declared inside an anonymous namespace. `forwardQuitSignal` writes one byte into end [0]. The `QuitSignals_Linux` constructor creates the pair with `socketpair` only if end [0] is still negative, sets end [0] non-blocking, and watches end [1] with a `QSocketNotifier`. The destructor restores the default handlers, closes both ends and resets them to -1. `readSignal` reads one byte from end [1] and emits `quitRequested`. None of that is wrong. The only problem is the `g_` prefix, which implies global linkage that the variable does not have. The project probably uses a prefix like `s_` for file-static state, so I rename it to `s_signalPipe` to match.

Because the variable has internal linkage, every use of it has to be in this file. I can therefore rename the declaration and all its uses here without touching headers or other translation units. The uses are the write in the handler, the socketpair creation, the non-blocking flag, the notifier setup, the two closes and reset in the destructor, and the read in `readSignal`. I considered also making it `static` or wrapping the descriptors in a small struct. That would go beyond a naming fix, and the anonymous namespace already gives the file-local scope, so I keep the storage as it is. The comment describing which end is written and which is read stays accurate, so I leave it alone.

This is a rename only, so no behaviour should move. If there are existing tests that send SIGTERM or SIGINT and expect `quitRequested` with the right signal number, they should pass unchanged. A build that compiles cleanly with no leftover references to the old name is the main check. A grep for `g_signalPipe` across the project would confirm nothing outside this file referred to it.